A kernel notice that drops a cached name or a folder's cached contents can hang the mount. libfuse's notify_inval_entry and notify_inval_inode wait on the kernel's lock of the folder, and every request under way in that folder holds that lock until it is answered. Today a notice can end up waiting on a request while that request, or the unmount, waits on the notice in turn. Programs then stall and the unmount never finishes. Notices must never be part of such a cycle, the unmount must always end, and any break of this rule should be reported rather than deadlocking silently.

Today invalidateKernel hands a closure to the serial kernelQueue. On that queue the closure takes notifyMu, reads notifySession, resolves each item and folder through inodes, and calls the libfuse notify functions with the mutex still held. A notice that blocks on a folder's kernel lock therefore holds notifyMu while it waits. The unmount takes notifyMu to clear notifySession, so it can block behind a notice that is waiting for a request the session will never answer. Nothing stops a notice being made on a request's thread either, and anything a request waits on can feed into the queue. The deadlock comes from that ordering, not from any one call.

I will give notices a thread of their own, started with the session in mount() and stopped in unmount(). invalidateKernel will resolve names and inodes on the caller's thread, build a list of notes, and post the list without waiting. A note with an empty name means the folder's whole contents are dropped; otherwise it drops that one entry. tellKernel runs only on the notices' thread and calls kernelRuleBroken if it is reached from anywhere else. serve gets a RequestScope so request threads can be recognised, and a request that waits on the notices' thread can be reported. Keeping kernelQueue with a rule on top would not be enough, because the lock held across a blocking call is the real hazard.

Some edge cases need care. The inodes lookups now happen on whatever thread calls invalidateKernel, so I still need to check that Inodes is safe to use from there. The early return for empty input goes away, so posting an empty batch has to be harmless. Entry notes rely on whereIs never returning an empty name, which is probably true but worth confirming. The unmount stops the notice thread, gives it the unmount grace once the loop has ended, and aborts the connection if a notice is still stuck. Tests should check that a notice blocked behind an unanswered request still lets unmount finish, and that a notice made from a request's thread is reported.